The force-checking test helpers take coordinates and forces as flat, 0-based vectors with x, y, z per atom. The code under test and the fragment fixtures address atoms through the 1-based coordinate records, where slot 0 is unused and atom i's x, y, z sit at 3i-2..3i. Tests therefore keep translating between the two layouts by hand, which is error-prone. The helpers that check F = −∇E and that forces sum to zero should take the same 1-based layout. They should ignore slot 0 and reject arrays whose size doesn't fit that layout.

Right now `expectForceIsMinusGradient` and `expectForcesSumToZero` treat every element of x and f as a coordinate or force component, starting at index 0. They compute fmax and |F|, perturb each component in turn for the central difference, and step along F/|F| over the whole vector. The sum-to-zero check strides by 3 from offsets 0, 1, 2. The test code around them is moving toward the 1-based records: fragment xyz gets a leading unused slot, `termAtoms` reads atoms with `zx::at3`, and kernel results get packed with a leading 0. So the helpers have to agree on that layout, or every caller has to strip and re-add slot 0.

I'll switch the helpers to the 1-based convention rather than keep a 0-based interface with adapters in each test. With one convention, `zx::at3` works directly on the vectors the helpers see, and indexes like `x[7]` in tests line up with the records. Slot 0 must play no part in the check. It stays out of fmax and the norm, it is never perturbed, and it gets no component of the unit step. Otherwise a stray value there, such as the 99.0 fill in `TermForces`, would distort the tolerance or the direction. The per-component loops and the directional step loop all start at 1.

In the sum check the strides have to start at offsets 1, 2, 3 so that indexes 1, 4, 7… collect x, and likewise for y and z. The scale maximum has to skip slot 0 as well. I keep the failure messages labelled "component c", which now numbers components 1 to 3.

For the edge case of a wrong layout, I add a size assertion: x.size() % 3 must equal 1. That catches callers still passing bare 3n vectors, which would otherwise be misread silently with every component shifted by one. The equal-size assertion between x and f stays as it is. The zero-force early return also stays; it now depends only on slots 1 and up.

Callers need updating. The pair tests for vdW and Coulomb get a leading 0 in their coordinate and force vectors and read atoms through `zx::at3`. `TermForces` gains a slot and a sentinel check on f[0]. Its `used()` returns slot 0 cleared, so a leftover 99 there can't leak into the gradient check. The torsion and improper fixtures get shifted indexes. Tests should still pass on the real pairs and the fragment. They should also catch a loop that writes slot 0 or the sentinel, and a force on one atom that doesn't sum to zero across the array.